Starting a tour with a stored dwell time of zero, a negative number, or a very large value makes the tour step timing go wrong. The stored setting should stay as the operator saved it. The running tour should still step at most once a second and never overflow its millisecond timer.

In OnStartStopTour, the preset-tour case multiplies settings_.dwellTime by 1000 and stores the result in state_.dwellMs without any check. A stored dwell of 0 or below gives a dwell of zero or less, so the tour probably steps as fast as the timer fires. A huge value overflows the int multiplication, which is undefined and could wrap negative. I don't want to fix this at load time by rewriting the setting, because the operator's stored value should survive. The new test elsewhere checks that a DwellTime of 0 stays 0 in the store. So I bound the value only where it is used.

I clamp dwellTime to between 1 and INT_MAX/1000 before multiplying, which makes the product always fit in an int. The clamp needs algorithm and limits. The Camera tour case may have similar arithmetic and still needs a look. A test should load DwellTime 0, start a tour, and confirm the stored value is unchanged while the tour steps no faster than once a second.